The commit log's record format for a group of document changes is private to the SQLite engine. It has its own hand-rolled length and number encoding, which repeats what the value codec already does. Nothing else can read or write these records. Replay decodes each document's fields and then encodes them again just to rebuild the in-memory change. A record with stray bytes after its end is accepted without complaint. I want one shared record format, kept next to the logged changes it describes. It should reject both truncated and overlong records, and replay should reuse the field bytes it already holds.

Today the engine writes a group with EncodeGroup: a big-endian 32-bit count, then for each document a 32-bit length and the path, an existence byte, and for live documents three big-endian 64-bit numbers and a length-prefixed copy of `after_fields`. DecodeGroup reads this back through its own RecordReader. It breaks out of the loop on the first short read and reports "a logged group is cut short". It never checks that the whole record was used, so trailing garbage goes unnoticed. The value codec, separately, has its own PutVarint, PutFixed64 and PutBytes and a Reader with Byte, Varint, Fixed64, Bytes and Done. That is two byte-level toolkits doing the same job. Meanwhile DecodeGroup yields only `std::optional<Document>`, so whoever rebuilds a LoggedChange from a replayed record must call LoggedChange::Of, which runs EncodeValue over fields whose exact bytes were just in the record.

I'll lift the codec's primitives into a shared byte codec header and have the value codec use it. Then I'll put the group encoder and decoder beside LoggedChange, since the record is really a serialisation of LoggedGroup. The decoder returns each path's document together with its encoded fields, and LoggedChange::Of gains an optional `after_fields`, so replay hands the bytes straight through instead of re-encoding. I prefer this to keeping RecordReader and adding a trailing-bytes check to it, because that would leave the duplicate toolkit in place. The reader's Done already gives the end-of-record check for free.

The format does change. Lengths and the count become varints, and the 64-bit fields go through PutFixed64, which copies host byte order rather than writing big-endian. Records written by the current code would not decode under the new reader, so I still need to look at whether any existing logs must survive an upgrade. Deletions still leave an entry in the output map with no document. Path parsing now happens after the numbers and fields are read, which is harmless. The engine's call sites for encode, decode and replay all have to move to the new functions. While I'm in the commit log, PrepareSpare and StartSegmentLocked compute the next segment number separately, so I'll share one helper between them.

Tests should round-trip a group that mixes live and deleted documents, checking the path, version, times and fields, and that the decoded field bytes equal `after_fields`. Every strict prefix of a record should fail with the cut-short error, and one extra trailing byte should fail with the past-its-end error. A fields value that is not a map should be refused.